The coin and banknote forms, and the quick search they open, rely on process-wide state. The search learns whether it is searching coins or banknotes from a global context string that is only set while it is shown. The openers for the search, configuration and data filter dialogs are also a single global that tests overwrite. Each form test then has to clear that state, the session and the fake message boxes by hand, and a missed reset leaks into the next test. The search should learn its kind from the form that opens it, each form should carry its own openers, and the tests should check that the search opens modally on the calling form.

Right now the item form tests build their own environment in init: a test catalogue, an application connection from it, a scoped fake message box, and a reset of session(). Cleanup tears these down in order and also clears searchContext() and reassigns itemFormOpeners() to an empty ItemFormOpeners. The config, search and filter tests repeat the same block almost line for line, and the config test, like the item form test, has its own copy of a find helper that calls qFatal on a missing control. These two globals are why cleanup has to reset so much. searchContext() is a string the item form sets to "notas" only while its search is on screen, and the search form reads it to choose between coins and banknotes. itemFormOpeners() is one shared table of factories that any test can overwrite in the middle of a run.

The cleanest fix is to pass things explicitly. TFmoeda and TFnota should take their openers in the constructor, next to the connection. TFpesquisa should take either a kind directly, for a search opened on its own, or the calling ItemForm, which tells it its kind and is the form its double-click moves. Once both of those are in place, searchContext() and the global itemFormOpeners() have no readers left, so the tests no longer need to clear them. I could keep the global openers and only drop the context string, but the openers are the same kind of hidden coupling, and removing both is what makes the cleanup code go away.

With the globals gone, the repeated setup can move into one shared fixture held as std::optional and emplaced in init. It supplies db(), app(), boxes(), addLookup() and catalogue(), and probably resets the session itself, since the explicit session() reset disappears from these tests. The find helper and the screenshot environment check move into shared support too. Cleanup keeps one ordering rule: form_ is reset before fixture_, because the form holds a reference to the application connection.

The main knock-on effect is timing. The openers are now fixed when the form is constructed, so lookupListsOpenAndRereadInOrder has to build its configuration and filter openers before open(false, openers), not partway through the test. The lambdas capture configShown, filtered and form_ by reference. That is fine because the openers are only called within the test, before configShown and filtered go out of scope, even though the form itself lives on until cleanup. The config opener still asserts that its caller is form_, which is only set after construction, but it runs only when the button is clicked, so by then form_ is already assigned. Tests that open other connections, such as the concurrent save, the row lock and the deletion from elsewhere, now get them from fixture_->catalogue().

The "context" column in the global test data loses its purpose, so I remove it from initTestCase_data and from both rows. The search test is renamed to searchOpensOnTheCallingForm, and it needs to check a different set of facts than before. It should check that the opener is called with the form under test, that this caller's kind().screen.noun matches the row's existing "noun" value, and that while the dialog is running QApplication::activeModalWidget() is that dialog, so the search really is modal. It should also keep the existing checks that picking an item moves the calling form to the second item and that the history footer shows its total.

The search tests then build TFpesquisa from coinKind() or banknoteKind(), and a helper in them wires the openers the way the program does, passing the caller into the search. The filter test's openFilter also takes openers. I still need to check the program's own wiring of these constructors outside the tests.